The scripted walks that play through the game can only begin from a new game, and they can check screens and captions but not the game state itself. The first-hour walk is growing, so a walk should be able to start from a saved game, wait until a named screen comes up and takes input, and check named game-state fields such as OgreQuest or Member2Name for a number or text value.

Right now Walk::Wait and Walk::WaitUntil each carry their own loop that advances the test timers in 50 ms slices and pumps events. WaitUntil fails with "Still not so after …" once maxMs runs out. Wait advances by min(slice, remaining), but WaitUntil always advances a full slice. I want a third waiter, one that waits for a screen to be visible and taking input. A third copy of that loop would be wrong, so I'll move it into one private PassTime(check, maxMs). PassTime returns false when time runs out, and each caller writes its own failure text. Wait becomes PassTime with a check that never holds. WaitForScreen reuses the existing TakesClicks helper and fails with "<screen> is still not up and taking input after <ms> ms".

StartFrom takes either an absolute path or a name under the fixtures' saves folder. A missing file should fail the step with "No saved game …" before anything is loaded. After that it loads the file through qm::LoadGame and pumps events. ExpectFlag looks the field up by name in AllGameStateFields. It needs a number overload and a text overload. Asking for a number from a field that is text, such as Member2Name, should fail as "no number named" the same way a misspelt name does. Tests should pin down the timed screen case, the field mismatch messages and the missing save.